The replay programs on POSIX and Windows each decode the recorded write log by hand, assuming a 4-byte native length before every write. The logger and the test helpers encode the same format separately. I want one shared definition of a recorded length so these cannot drift apart. Replay must still fail when the log is cut short.

Today replay walks two cursors taken from the floor_writes that open_floor fills in. One is writes.lengths, read through number_at as a std::uint32_t. The other is writes.bytes. The loop counts up to writes.count and refuses a write whose size runs past end. The Windows copy repeats this loop around WriteFile. The write logger and append_piece/split_pieces also spell out the length as a uint32_t. So the format exists in at least four places, and widening or reordering it means editing each one by hand.

I plan to have both replay programs ask the bench code for the next write, typed as recorded_length, through next_write. The loop then only does the output call. This means the bounds check against end has to live in next_write, and it still needs a look there. That check was the only guard here, so a short log must not simply end the loop looking like success. After the loop I return failure unless writes.left is zero. A failed or short write still returns 1 at once. The <cstdint> includes go. A test should replay a log whose last write is truncated and expect exit status 1. It should also check that a complete log reproduces the output byte for byte.